Reading a page's first base href lives among the download code, so the WebGUI page can only get it through a callback the main window hands over. It is plain HTML reading and should be callable directly wherever HTML helpers are used.

Today this header declares GetBaseHref and BaseHrefOf next to the download helpers. BaseHrefOf scans the tokens for the first base start tag with an href value and returns that href trimmed. GetBaseHref turns that into a folder: it appends a slash to a bare host and otherwise cuts the href after its last slash. WebGuiPage cannot reach them itself, so it gets ctx_.baseHref, a lambda in webGuiContext, and captures it into its off-window reading task. Since I am turning that context into signals and direct calls, this indirection should go too.

I will move both declarations unchanged, comments included, into html/HtmlRewrite.h, and the definitions into its source file. This header will include html/HtmlRewrite.h, so existing callers probably keep compiling. The off-window task can then call GetBaseHref directly with nothing captured. A test should pin a bare host getting a trailing slash, an href without a slash coming back whole, a page with no base tag giving "", and a target attribute never being taken as the href.